When the stored table's path names a named pipe, opening the sink hangs while waiting for a writer. When it names a character device such as /dev/zero, the sink reads without end. Opening should never block. Any path that is not a regular file should be treated as holding no stored table, just as a directory already is.

Today FileSink::open opens m_path with O_RDONLY | O_CLOEXEC. It then runs fstat and drops the handle only if fstat fails or the path is a directory. A FIFO passes that check, but the open call itself blocks until some other process opens the pipe for writing, so the check never gets a chance to run. A device like /dev/zero opens at once, is not a directory, and is then read as though it were table data, with no end-of-file.

My plan is to open with O_NONBLOCK so the open returns right away for a FIFO. I then flip the test to reject anything that is not S_ISREG, rather than only rejecting directories. That catches pipes, sockets and devices in one place. An fstat failure still rejects the handle. On a regular file, O_NONBLOCK has no practical effect on reads, so the normal path keeps its behaviour. The non-blocking flag does stay on the descriptor, and later code probably reads it without minding that, but it is worth a look. Tests should cover a FIFO path (open must return promptly and act as if no file exists), /dev/zero, and a directory (still rejected as before).